When `glimractl firmware <image>` runs interactively, it should behave like a careful tool. First it should warn "Please don't shutdown computer when update firmware." and ask a [y/N] question. Answering no must leave the controller untouched and print that nothing was changed. Answering yes should flash the image and show a single progress bar that is redrawn in place from 0% to 100%, followed by "Update successful!". Scripted runs should keep working.

The existing CLI tests go through `CliSandbox::Run`, where glimractl's output is a pipe, not a terminal. So nothing covers what the firmware command does for a person sitting at it. Testing the prompt and the in-place bar needs a real terminal. My plan is to add `RunOnTerminal`, which wraps the command in script(1), quotes each argument, and feeds typed input on stdin. One catch is that the terminal turns line ends into CR LF. That is why the expected text after the full bar is "\r\nUpdate successful!". Each bar frame begins with a bare "\r": a 40-column field of spaces at "  0%", and of '#' at "100%".

The test has to pin down a few things. First, declining returns exit code 0 and still prints the warning, the "[y/N]" text and "nothing was changed". Second, declining sends no frames beyond the four refresh frames, which I check with `FramesAfterAtLeast(4)` against `RefreshFrames()`. Third, agreeing flashes the full 200-byte image, which I confirm by reading the simulator's flash-out file once the expected frame count is reached. I give the simulator a short reboot delay so the run stays quick. The confirmation and bar should only appear on a TTY, since the existing pipe-based tests probably depend on that.